When the configuration screen reloads its parameters from a config file that lacks the certificate-file or PFX-password keys, the values the user has already typed in those fields should remain as they are. Any other missing key should still fall back to its default.

The test sets up an INI that only has a [Recebedor] section with Nome. It then types values into Itau/ArqCertificado, BancoBrasil/SenhaPFX and Itau/ClientID and clicks btLerParametros. The expectation is split. ArqCertificado and SenhaPFX keep what was typed, while ClientID goes back to empty, its default. That points to the reading code probably treating every key the same way today and writing the default into each field when the key is absent. The result is that a certificate path or PFX password the user just entered is wiped. These file-name and password fields are presumably set directly on screen more than kept in the file.

I will make reading skip the assignment for those particular keys when they are missing from the file, instead of changing the default for all keys. A broad change would break the ClientID expectation and the older-file test above it. I still need to confirm which fields count as file-name keys for each bank, so that all banks behave the same. The test pins three things: both kinds of key are preserved, and an ordinary key still resets.